A GIF made at a frame rate its hundredth-of-a-second delays cannot show (60, 75, 1000 fps) plays slowed: viewers stretch delays under two hundredths to a tenth, so a three-second cut can last thirty. Rates above what a GIF shows should be capped at the fastest it shows. The rate the GIF gets should be the one the user sees.

Right now the GIF encoder's PrepareJob copies v.RateNum/v.RateDen straight into options. So a stored preset or the format settings asking 1000 fps becomes a GIF whose per-frame delays are below two hundredths. Browsers turn such delays into a tenth, and the clip runs far longer than it should. A cap of 50 is the natural bound: every delay is then two hundredths. Below 50, delays alternate between the neighbouring whole hundredths, so length holds. I'll declare GIF_MAX_FRAME_RATE and BoundGifFrameRate in this header so that both the encoder and the GIF maker dialog can use one rule. The comparison should be Num > 50*Den in 64-bit, to avoid overflow and keep fractional rates like 30000/1001 exact. Rates at or below 50, and invalid ones, pass through unchanged.

The dialog also needs this. Its rate box, the saved setting, the source-rate entry and the job options should all show and store the bounded rate, so what the user sees matches the output. A test should pin these cases. 60/1 and 1000/1 become 50/1. 50/1 and 30000/1001 stay. 0/1 or a negative denominator is returned as given.